The file dialog's lookup that finds which entry a file name belongs to still offers to hand back the matched extension, but nothing needs that now. Meanwhile, the new-painting panel has its own copy of the "put the modified flag back after don't save" handling. Trim the lookup, and make the new panel end the same way an open or import does.

Today `EntryForName` uppercases the name and, for each entry, checks every extension that `Extensions` yields. It skips ".*" and anything of length one or less, and needs the name to be strictly longer than the extension. On a case-insensitive suffix match it returns the index, and if an optional pointer was given it also writes the extension as the entry spells it. I believe no caller passes that pointer any more, though I still need to grep to be sure. So I'll drop the parameter, its `nullptr` default and the header comment's second clause, rather than leave a defaulted but dead output in the API. The matching rules themselves stay exactly as they are.

Alongside this, `CNewFile::Hide` re-implements the restore. When the restore flag is set, it sends `eCmdModified` with the prompt's flag through the backbone, then clears the flag. I'll replace that with `EndOpenAfterPrompt(confirm ? 0 : 1)`, so cancelling counts as abandoned. That means moving `EndOpenAfterPrompt` from protected to public on the backdrop and widening its comment to cover new paintings.

Tests should cover two things. The lookup must still match in any case, still ignore ".*", and still return -1 for a name equal to an extension. A new panel cancelled after "don't save" must get its modified flag back and have the restore flag cleared.